The kestrova shell has no way to tell whether a database is still sound: damaged pages, a dropped column or a deleted saved query only show up later as odd failures. We want a `kestrova check` command that takes `--db FILE` or `--connect ODBC-STRING`, reports a healthy database as being in good shape, and fails with a message naming what is wrong. We also want a `--version` shell option that prints the suite's version and its component's version record. The GUI should come up with Spanish translations installed.

Today the entry point in `kestrovaMain` sends four console commands, regsvr, version, demo-db and sql, to their runners under a plain `QCoreApplication`. Any other word that does not start with a dash is handled as something other than a known command, and options are parsed for the GUI. The help text lists these commands and options only. There is no command that checks integrity or schema, and no option that prints a version. The shell's `QApplication` is also started with no translations installed.

The check command belongs with the other console commands. It needs no display, so it goes into the same dispatch under `QCoreApplication` and calls `runCheckCommand(rest, out, err)`, which the db commands header now declares. The sql runner stays the fallthrough at the end. I'm leaving the command's logic in the db layer next to demo-db and sql, not in this file, so its tests can call it directly. The `--version` option follows the same pattern. It is checked after the help branch and before `chooseDisplay`, so printing a version never sets up VNC or a GUI. It runs `runVersionOption` under a core application, and that function probably still needs adding in ComponentCommands. Right after the `QApplication` is built, `installSpanishTranslations(app)` hooks up the Spanish strings. The options block gets a line for the new option and the commands block a line for the new command.

The test should cover several cases. A fresh demo database must pass through both `--db` and an SQLite ODBC connect string, with output that says "buen estado". Copies with `Eb_Comentario` dropped, or with the "Viajes" query deleted, must fail with status 1 and name the missing piece in err. A file with garbage written over its middle pages, and a path that does not exist, must also fail with status 1.